The tags benchmark prints its results with its own hand-written printf line and keeps its own copy of the elapsed-time helper. Other benchmarks print in different shapes as well, so a script cannot reliably read and compare their figures. All benchmarks should print "figure" lines in one shared, machine-readable form so their results line up.

Today the tags benchmark defines its own elapsed_ms and builds its output line by hand: "figure tags count=… names=… parse_ms=…" with one decimal and an explicit fflush. It is close to the shared "figure <name> <notes> …" format, but the size goes in as a key=value field instead of the notes position. Its millisecond precision also differs from the one the shared header now uses. The header already has an elapsed_ms identical to the local one, so I drop the copy and pull it in with a using-declaration. The output goes through the header's print_fields, with count as the notes and the remaining values as named fields.

print_fields prints whole numbers without decimals, so names, which I convert to double, still prints as an integer. The timings get three decimals. The count key disappears from the line and becomes the positional notes value, which matters to any script that reads count=. print_fields flushes itself, so no explicit fflush is needed. A test should check that the line parses as "figure tags <count>" followed by the six keys in order. I also move the benchhome include up beside the other support headers.